Submitted batch work and scheduled entries both get lost across restarts. A job waiting in the AutoDBA job queue only runs again once something in the current process submits to that queue. Schedule entries that fell due while hostsim was down are never run. SBMJOB is handled by the index tools, not by the scheduler.

Wanted: SBMJOB hands a job to whichever of the host's job queues its JOBQ names, or runs it at once as its own job. Every advance serves all the host's queues. On start, each entry missed while down runs once.

Today the Scheduler holds a single process-wide BatchQueue, a std::function set through serveBatchQueue. AutoDbaJobQueue::submit registers its runWaiting there as a side effect of a submission. So after a restart, jobs still waiting in HSJOBQ sit there until the next SBMJOB to that queue in this process. SBMJOB lives in IndexCommands' ownCommands, and IndexCommands::run threads a userId through just for it. On top of that, the Scheduler's clock starts at the current time, so anything due between the last check before shutdown and now is silently skipped.

I'll give the Scheduler a static submitJob taking the HostCommand, the submitter's CommandJob and an error out-parameter. It hands the job to the host's job queue that JOBQ names, or otherwise runs it at once under the submitting user. That job's own failure goes to the job history rather than back to the submitter. With the std::function gone, the header needs forward declarations instead of <functional>. IndexCommands drops SBMJOB and the userId parameter, and AutoDbaJobQueue loses handles and its registration and becomes a named queue. I still need to check how the host enumerates its queues for each advance.

For restarts I'll add catchUp. It reads the last check from the schedule tables. If there is none, or it is not before now, it just sets the clock and runs nothing. Otherwise it rewinds the clock to that check and advances with a "run latest once" policy, while advanceClock keeps running every occurrence. Catching up one occurrence per entry, rather than replaying hours of minute entries, is the point. The last check gets persisted with m_noted tracking the last write to the minute, probably so the real clock's one-second ticks don't rewrite it every time. Once entries still go through ranBefore. History rows are written as ACTIVE at start so a crash leaves a trace.

Tests should pin down several cases. An entry missed several times runs exactly once, at its latest due time. With no recorded check, nothing runs. SBMJOB to the AutoDBA queue enqueues rather than runs. SBMJOB without a known queue runs immediately, and its failure is recorded in history but not returned to the submitter.